Open File today offers plain .txt files only, and it cascades them like a bare text. There is no way to open an EPUB or HTML book from it, and a book opened that way does not land in the library. We want Open File to take .epub, .htm, .html and .txt books. Each one should be found in or added to the library, its collection should become the catalogue, and the book should open at its own line with that collection's bookmarks. The next open dialog should still start at the file the user picked.

Right now OpenTVTItemClick passes whatever file is chosen straight to openText. A book file never reaches the library, so there is no collection, no chapter lines and no bookmark file of its own. Reading and importing a large book can take a while, so the window wants to do it on a worker thread and come back afterwards to show the result. The session must not hard-wire that. I'll add an injectable opener callback in m_bookOpener, set through setBookOpener. When it is unset, the session runs the whole thing inline with openBook, which keeps the session testable with the memory file system. The window's worker finishes by calling openLibraryBook on the window's thread, so openBook is probably just "find or add in the library" followed by openLibraryBook.

openLibraryBook opens the collection's .toc the way Open Table of Contents does, through a private openCatalogue helper that I'll probably split out of the existing catalogue path. It then opens the book's line the way a click on it does. It takes sourcePath so that m_openDialogFileName stays on the original file and not on the library copy. The header now needs Library.h for library::Book. Tests should pin down several things: the catalogue source is the collection's .toc and its chapter lines are present, the text path is the .tvt, the index is the .tvx and the bookmark file is the collection's, the BM menu is visible, the caption is "Quillmar -- Two Tales", the dialog name is the picked file, and clicking a chapter line scrolls to it.